When an X session manager asks running programs to save their data, the program treats that as a request to end and quits. This happens even for a plain save of the running session, so users lose the program mid-session. It should end only when the session manager actually tells it to die, or on the other end requests.

Today EndRequestWatch connects to QGuiApplication::commitDataRequest when sessionmanager is configured and calls Deliver() on it. The trouble is that commitDataRequest also fires for a checkpoint, when the session manager only wants the running session saved, so we wrongly quit. Ending belongs to the session manager's Die. Qt turns that into a spontaneous QEvent::Quit sent to the application, so I plan to catch that instead. I'll use an event filter on QCoreApplication that reacts only when the watched object is the application, the event is Quit, and it is spontaneous. It calls Deliver() and consumes the event so that our own end path runs (a shown settings window gets cancelled first). Non-spontaneous Quit events, such as our own quit() calls, pass through untouched.

The header now holds a unique_ptr<QObject> in place of the QMetaObject::Connection. It can forward-declare QObject, and the destructor becomes default because the filter goes away with its owner. The GNOME session-bus path through SessionClient stays as it is. A test should check three things. A spontaneous Quit to the application calls the handler exactly once. A non-spontaneous Quit is not intercepted. Repeated requests are still absorbed by FRequested.